When a playback ends while an answer is pending, the "Play the Answer" link goes back to its normal text even if that playback was not the answer, for example the end of the question's own sounding. The link should be reset only by the end of the answer's own playback, so it reflects what is really playing.

Right now CQuizPresenter::PlayAnswer sets the link text to "Play the Answer" and calls m_link.RequestPlay, throwing away what the call returns. OnPlayed resets the text to kPlayTheAnswer whenever any playback ends while the session is AnswerPending. Because the played event carries no identity, a late end from another playback (the question, or an earlier answer) is treated as the answer finishing. The session has the same flaw. Since RequestPlay now returns a playback number and the ended event carries it in CPlayedArgs, I keep the number of the latest answer request in m_answerPlayback. OnPlayed then takes that number, and the link is reset only when the numbers match and the state is still AnswerPending.

The header needs the new member, initialised to 0, and the new signature. The caller that forwards the event, probably the dialog's OnPlayed, has to pull the number out of the args. Each new click overwrites the stored number, so an end from an earlier answer click is ignored. A test should check that an unrelated or earlier playback's end leaves the link text as it is, and that the matching end resets it.